The report code does not match the project's formatting style. Some lines run past the column limit, lists are wrapped one item per line, and template declarations split `template <class T>` onto its own line. The code should be reformatted to one consistent style so diffs stay clean. Behaviour must not change.

In this header, the control collection's templated accessors `Item<T>`, `find<T>` and `add<T>` each put `template <class T>` (or `template <class T = Control>`) on a line of its own above the signature. That is not what the formatter's configuration produces. The files that change with it, the test layouts and the run tests, also have lines past the column limit and hand-wrapped initializer lists. This is probably one reformatting pass over the whole project with the formatter, not hand edits.

For this file, the only effect is that each template head joins its declaration on one line. The bodies, the default template argument `Control`, the `dynamic_cast` in `find` and the `ReportError` message in `Item` all stay the same. Because nothing semantic changes, no new test is needed. The existing suite, including the handler-order expectations that are only rewrapped, should still build and pass unchanged.